When a frame is saved, the state file written beside it is empty unless the receiver has a fix. When a GPS feed ends, the port closes and the fix goes away. A frame taken just after the last fix then loses everything, including the route's remaining distance, the off-route flag and how many arrivals the driver was told. A check of the end of a drive cannot see what the panel said. The gps and car lines should still appear only with a fix. The route and panel lines should be written whenever they are known, fix or not.

Today SaveFrame builds the state text in a chain. The "gps" line is written only when GetGpsPosition returns nonzero. Every later block is gated on the text not being empty, so in practice on that first line. The "remaining" and "next" lines also need a shown route with a current step, taken under the LockRoute lock. The "car" line from guidancePosition goes inside the same non-empty test, and so do "offroute" and "arrived". The whole file therefore hangs on the fix. That is the cause: when a feed runs out, the closed port drops the fix, and the panel's last word never makes it to disk.

I mean to keep the GetGpsPosition result in a local bool and gate the "gps" and "car" lines on that bool directly, instead of on whether the text is empty. Testing emptiness stops working once other lines can come first or stand alone, and the bool states the intent. The route lines then depend only on the router. The offroute line is written whenever there is a context, and the arrived line whenever MainFrame is available. I also want to put the route lock in its own scope, so it is released before guidancePosition and the panel are read, rather than held to the end of the context block. Nothing in those later lines needs the route lock, so there is no reason to keep holding it. The order stays gps, remaining/next, car, offroute, arrived, so readers that scan by keyword see the same layout when a fix is present. One edge case: with no context at all the file stays empty. Another: with no fix but a shown route, "remaining" now appears without "gps".

The readers have to follow. ReadCarAt currently demands a leading "gps" word and returns nothing otherwise. It should scan every line, record in a flag whether a gps line was read, and return nothing only when there is neither a fix nor a panel line. Callers that need a position, such as the planned-drive test, must then check that flag as well as has_value. Other parsers of these files probably need the same look.

Tests should pin this down. The two-tap route test run without a GPS now expects no "gps " and no "car " lines but does expect "offroute 0". That test would also have caught a return to the empty file. A drive whose feed ends should show that a frame after the last fix still carries the arrival count.